On a scaled screen the calendar does not come out as a clean enlargement of the 96-dpi one. Zone fonts are sized from points at the screen's own resolution: 10 pt at 192 dpi becomes 27 pixels, while the layout doubles the 13-pixel text it has at 96 dpi. The text then no longer matches the room measured for it. Separately, a memo line longer than its box is not cut off but runs on to the calendar's edge. Wanted: a zone font at higher dpi is its 96-dpi pixel size scaled, and an over-long memo line ends in an ellipsis inside its box.

Right now a zone font's pixel size is the point size converted at the target dpi and rounded. The test states this: 10 pt at 192 dpi is 26.7, so 27. The layout is meant to make every box twice as large at twice the resolution, with fonts twice as large, and the new layout test probably relies on exactly that. A font that rounds independently at each dpi breaks this. The 96-dpi size of 13 doubles to 26, not 27, so text is one pixel taller than the space measured for it. I would rather compute the pixel size once at 96 dpi and multiply by the dpi scale than re-derive it from points. For 9 pt at 144 dpi both routes give 18 (12 × 1.5), so that expectation stays as it is. The zone expectation moves from 27 to 26, and its comment has to say why. The window font's expectation of 20 at 144 dpi stays as written.

The second problem is in painting memos. A line is drawn at its full advance whatever the width of the memo box, so a long memo spills past the box's right edge. Clipping alone would cut a glyph in half and give no sign that text is missing, so the line should be elided with an ellipsis that fits inside the box. The box's right edge is the limit. The outline and shadow, which at higher dpi sit `line` device pixels off the text, should also stay inside it.

The test I want adds a 60-character run of 'M' on 15 February 2021 (serial 44242), generates the model and draws it. It takes the model's last box as the memo line, which probably holds because the memo box comes last. It then checks that nothing is inked from two pixels short of that box's right edge to the image's edge, and that something is inked in the 22 pixels just before that, where the ellipsis should be. Both areas are intersected with the buffer's rect so a box near the border cannot ask for pixels outside the image. I also need to re-wrap one over-long `ImportFromFile` line in the shipped-tiles test to fit the line length.